The conversion test sources are hard to read and don't match the project's formatting. Many lines in the run tests, and in the output, dialog and host data tests, run well past the column width the rest of the code keeps to. Table-building calls, long assertions and the per-notation case table wrap at random places. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want these test files reformatted to the standard width and layout, with no change to what any test does or checks.

Right now the run tests in this file are laid out for a much wider line than the rest of the code uses. SetUp's CoCreateInstance call, the InPlace helper's signature, the RunRecords assertions that compare against RunOutcome::kCompleted, kNoCursor and kReadFailed, and StoppingCursor's one-line NextRow override all sit on lines that are too long. Nothing is wrong with how they behave. The problem is that a formatter run would rewrite all of them, so every future edit near them would come with unrelated noise.

The cause is the line width, not the logic, so the right fix is to let the formatter lay the code out and then take its output as it is. I won't hand-tune individual wraps. A hand-tuned layout would drift again the next time someone runs the tool, which is the problem I'm trying to end. That means accepting some results I might not pick myself. The cases table in EveryNotationConvertsWhatItCanReadAndCountsTheRest is the main example. Once a Case initializer no longer fits, the formatter puts each member on its own line: the name, the kEngine format, both bools, and then each value pair. The table gets taller, but each row becomes easier to scan, and the expected-text vector lines up under its values. The Case struct's comment on `expected` also has to move once the declaration wraps.

There are a few places where the tool's choices need a careful look. In the MakeTable calls, the field-spec list sometimes moves onto its own line after the name, and sometimes the whole argument list breaks right after the opening parenthesis. Both are fine as long as the arguments and their order stay the same. The two range-for loops that check X, Y, DMS, UTM and MGRS against kNull move their EXPECT_EQ and EXPECT_NE bodies to the next line without braces. The loop bodies are still the single statement they were, so the failure counting and the `continue` are unaffected. I also need to check that no string literal gets split, because a broken wide literal like the DMS text "523000,50N 0132400O" would change what the test feeds in.

This pass has to cover the other test files as well: the output tests, the dialog tests and the host data table tests. Fixing only this file would leave the same noise elsewhere. Those files have the same kinds of overlong lines, in CreateClass and CreateTable calls, in InsertPoint calls, and in the field-name vector comparisons. The small Expect struct in the host data test also gets spread over several lines. All of that is layout only.

Edge cases are mostly about meaning surviving the move. Trailing comments such as "the DMS template must not stand in for it" have to stay attached to the value they describe. The `field = L"MGRS"` default and its note must stay together. The UTM case's trailing L"UTM" member still has to be the last initializer so that it lands in `field`.

No new test is needed, because nothing observable changes. What I verify is that the suite builds and passes exactly as before, with the same counts.total and counts.failed expectations and the same RunOutcome values. A second formatter run over these files should then produce no further changes. That is the real acceptance check for this work.